In the headless browser engine, Copy with no text field focused is always recorded as a page command, even when nothing on the page is selected. Nothing ever reaches the clipboard either. Tests that exercise copying therefore prove very little. The engine should model a page selection the way a browser does. Select All selects the page's text, and a drag over text the page shows selects that text. A copy should put the selection on the clipboard. A copy with nothing selected should leave the clipboard as another program left it, and should not be recorded.

Today, outside a text field, Exec pushes both Copy and SelectAll onto m_commands and does nothing else. The header comment even describes copy as acting on the page unconditionally. I'll hold the page's selection as a GBK string, m_pageSelection, where empty means nothing is selected. SelectAll sets it to the page's text converted from UTF-8. Copy puts the selection on the clipboard and is recorded only when the selection is non-empty. Otherwise it still returns true, as the command is taken, but it does nothing. Tests also need a way to make a partial selection, so I'll add SelectOnPage. It fails for empty text, or for text missing from the page's text, such as a button label. On success it behaves like a click on the page and then stores the text.

The selection has to be cleared wherever it would go stale: FocusPage, FocusField and ForgetInput. Existing tests that copy and then select all must now select something first. A test should check three things: a copy without a selection is not recorded, a control's text can't be selected, and a real selection gets copied and recorded.